The near-match lookup ranks candidates by an upper bound on their similarity ratio before computing the real ratio. That bound comes only from the multiset of characters shared with the typed text, so it ignores order. On long texts, and on texts over a few letters, it stays far above the true ratio, and many candidates reach the expensive block-matching step only to be rejected. The bound should be tighter so fewer candidates need the full computation. Results must stay exactly the same as a plain scan, including for texts longer than 64 characters.

Today, in `yakin_sonuclari_getir`, each candidate that passes the length bound is walked character by character. A copy of `sorgu.sayilar` tracks how many of each of b's characters are left, and `eksik` counts characters of a that b cannot match. If `eksik` exceeds `izin`, which is `a_uzunluk - gereken`, the candidate is dropped. Otherwise it goes into `kalanlar` with the ratio of `a_uzunluk - eksik`. That count is a valid upper bound on the matched characters M, but it treats both texts as bags. Two texts with the same letters in a different order get a perfect bound. With a small alphabet almost every candidate looks like a perfect match, so the later stage computes real ratios for far too many of them.

The matching blocks of a and b appear in the same order in both texts, so together they form a common subsequence. That means M is at most the LCS, and the LCS is much closer to M than the multiset bound. Full block matching per candidate is exactly the cost I want to avoid. The bit-parallel LCS (Allison–Dix, Hyyrö) costs only |b|/64 words per character of a. I will precompute, per character number of b, a bitmask of the positions where that character stands. Characters with kimlik 0 match nothing, so their row is all zeros and they leave the state unchanged. The LCS is then the length of b minus the set bits in the row, masked to b's length, with care when the length is exactly 64 so I never shift by 64.

When b fits in one word, which is the usual case, I skip the multiset entirely. In that case the LCS loop costs about as much per character, and its bound is never looser. The row stays in a register, and every 8 characters I check whether the LCS so far plus the characters still to come can still reach `gereken`. If not, I return 0, which the caller rejects. This early exit fires only when `gereken` is positive, so a real LCS of 0 is never confused with it. For longer b, I keep the multiset check first because it is cheaper per character. I add the multi-word LCS step, with the carry propagated between words. The final bound is the minimum of the two. I check the LCS bound every 16 characters, and `std::min(islenen, a_uzunluk)` guards the subtraction.

Beyond some width the per-character cost outweighs the savings. So I cap the LCS at 8 words per row and fall back to the pure multiset bound above that. An empty b gives zero words and also falls back. The old loop folded `eksik <= izin` into its condition. Now I break explicitly through a `yetmez` flag, because two different checks can end the walk.

Nothing downstream should need to change. `kalanlar` still receives a bound that is at least the real ratio, so the best-first exact pass stays correct and only does less work. Any bound that is too low would silently drop a true best match. That is the risk to test for.

The tests should compare against `duz_tarama` for questions longer than 64 characters, so the multi-word path with its carry and final-word mask is exercised. That means several questions run together, with words changed inside and new words added at both ends, and with both a strict and a loose threshold and more than one result. A second test should use long texts over a handful of letters, including multibyte ones like ı and ş. There, ratios bunch together and the bound decides close calls. The existing large-base test should also get some long stored questions.